Saving a graph as an image rebuilds its own checks and write path. It checks for an empty size, a missing file name and an unsupported format. It paints onto a white canvas and then writes the file without waiting on a FIFO. Other picture exports in the program likely need the same steps, and copies drift apart. Graph image export should share one common picture-writing path, with no change in what users see.

Today exportGraphImage does everything inline. It rejects an empty size ("Пустой размер графика"), an empty path ("Не задано имя файла") and a format that QImageWriter::supportedImageFormats does not list. It then fills an RGB32 QImage with white, paints it with drawGraph over settleGraph for the full area, and writes it through writeFileSafely with a QImageWriter and PipeReader::DontWait. Only one part of this is specific to graphs: settling and drawing the graph. The rest is generic picture output, and other windows that save PNGs, such as the spectrum window, probably do the same work. The surrounding work pulls other repeated code into shared helpers too, such as the save-name completion in the dialogs, so this follows that pattern.

I will keep the validation, canvas and write steps in one writePicture in report/picturefile. It takes a size, a path, a format, a paint callback (painter plus area) and the error pointer. The graph side then only passes a lambda that settles the source against the image's own painter and draws it. That keeps the font the settling sees the same as the one used when painting. I am not adding a graph-specific overload with layout baked in, because the helper should not know about GraphSource. Tests should pin the same error texts for an empty size, an empty path and a bad format, a white background, and the non-blocking behaviour on a FIFO.